Every reader in the library opens its input through one shared file-reading class. Today that class only hands back the raw bytes on disk. A user who points a reader at a gzip-compressed CSV or JSON file gets garbage or a parse error, and has to decompress the file by hand first. Readers should recognise a compressed file by its leading bytes and read its decoded text transparently. A compressed format that cannot be handled should be refused with a clear std::invalid_argument. This should work for regular files and for pipes.

InputFile currently opens the path and records size_hint_ from fstat when the file is a regular, non-empty file. Its read() loops over ::read on the descriptor. There is no notion of format, so every reader sees the stored bytes. I want the format to be decided once, at construction. To do that I read the first kFormatHeadBytes into a small buffer, and a pipe may return short reads, so I loop until the buffer is full or EOF arrives. Then I ask decoder_for, in compressed_input.h, for a decoder. If it finds no known signature it gives none, and read() falls through to the stored bytes. Otherwise read() and size_hint() go through the decoder. The decoder needs the raw stream, so I split the old read into read_descriptor and add read_stored, which first drains the head buffer and then reads the descriptor. For formats that want the trailer or a random access, such as a gzip size footer or a zip directory, I add read_stored_at using pread. It returns false on a non-regular or short file rather than throwing. If decoder selection throws, the constructor must close fd_ itself, because the destructor will not run.

Sniffing the bytes is preferable to trusting the extension: pipes and misnamed files still work, and a plain file with a .gz name is not broken. I rename size_hint_ to stored_size_, because for compressed input the text size differs and can only be estimated.

The fuzz harness should pin this down. The same input written as two concatenated gzip members, split mid-stream, must read to the identical table or fail in the same way. Multi-member gzip and member boundaries inside a record are the edge cases to cover. Inputs that already look compressed are skipped.